The information keys (Shift with a digit: title, artist, album, year, track, genre, comment, bitrate, duration, filename) do nothing useful today; each one is still a "not built yet" placeholder. Pressing one should open a small dialog captioned with the field's name that shows the value for the current track. The value sits in a read-only field, fully selected so it can be read or copied at once, with every line of a multi-line comment kept. Missing values and the no-track case need clear wording. Enter or Escape closes the dialog. Screen-reader users depend on these keys to inspect what is playing.

Right now the command table sends all ten information commands, CMD_SHOW_TITLE through CMD_SHOW_FILENAME, to NotBuiltYet. The spoken readouts next to them, such as CMD_SPEAK_DURATION, already work from CurrentNowPlaying(). So the data is there, but nothing shows it in a form the user can review, select or copy. The gap is only the visible side.

I plan to route each command to one shared viewer, ShowTagTextDialog, which takes a caption and a text. The text comes from a per-field function (GetTitleText, GetArtistText and so on) in a new trackinfo/info_texts.h, and each takes CurrentNowPlaying(). I could have given each field its own dialog, or reused the speaking code directly. But speech wording and on-screen text differ: a comment with line breaks must keep them, and fallbacks like "No artist" or "Nothing playing" belong with the text builders. Keeping one viewer and ten small text functions means the table stays one line per key.

The edge cases I have to cover are these. With nothing loaded, the title viewer shows "Nothing playing" instead of an empty box. A tag that is absent yields "No artist", "No album", "No year", "No track" or "No genre". A multi-line comment must reach the edit control with CR LF separators so it really shows as two lines, which means the control is multi-line. The bitrate text comes from the stream information, so I won't pin its exact wording, only that it mentions the sample rate and channel layout (" Hz, Stereo"). The field is read-only, and all of its text is selected when the viewer opens. Enter or Escape pressed while the edit field has focus must close the dialog. A multi-line edit would normally swallow those keys, so the viewer has to catch them itself. IDCANCEL sent to the dialog also closes it.

Besides the table and the new header, I need the dialog resource with an edit control (IDC_TAG_TEXT) and the viewer itself. I also need a test asset, two-line-comment.mp3: an MP3 titled "Two Lines", about five seconds long, whose comment is "First line" and "Second line", with no other tags set. The fixture has to match what the test expects, so I will check how the existing test media are produced.

The end-to-end test runs the real program. It first opens the title viewer with nothing playing, checks for "Nothing playing", and closes it with Escape posted to the field. It then loads the file through the copy-data path and waits for index 0. Next it opens the comment viewer and checks four things: the exact CR LF text, a line count of 2 from EM_GETLINECOUNT, the ES_READONLY style, and full selection through the existing AllSelected helper. It closes that one with Enter. After that it loops over the remaining nine keys, checking each caption and text and closing each with IDCANCEL. SCOPED_TRACE names the failing field. A small Viewer struct wraps OpenDialog so that both the dialog handle and the field handle stay available.

This pins down the promises users rely on: the caption per key, the exact fallback wording, multi-line fidelity, read-only with everything selected, and three ways to close. It also checks that each viewer is really gone before the next one opens, so none stack up.